Every dialog's title bar has the program's long main-window title appended to it, which crowds the dialog's own title out. Dialogs should show just their own title. The main window should keep its full title, including the ")Test" ending in test mode.

The startup test already checks that the main window's title ends with ")Test". Qt appends QGuiApplication::applicationDisplayName to the title of every top-level window. So the startup probably hands the composed main-window title, with the program name "Velimo" in it, to setApplicationDisplayName, and dialogs inherit it. I could strip the suffix dialog by dialog, but that fights Qt everywhere. It is better to stop using the display name for this and set the title on the main window only, through its own window title. I still need to check where the display name is set today.

The test should pin down both halves. After startup the title still ends with ")Test". The display name no longer contains "Velimo", and the test prints the display name when it fails.

Separately, the settings dialog's width is now sized from the tab bar's width, with 402 pixels as its minimum. Its test checks that no tab sits behind scroll arrows and that the window stays within 1024 × 768.